The TOC wizard's heading-level page and bookmark-level page each check their level field on Next in the same way. Each one reads the number, tests it against the allowed range, warns, refocuses the field and stays on the page. Only the warning message differs. This duplicated validation should live in one place on the shared wizard page base, so the two pages cannot drift apart. The behaviour users see should not change.

Today CTOCLevelPage::OnWizardNext and CTOCBookmarkPage::OnWizardNext both repeat the same steps. They read IDC_LEVEL through EditNumber and test it with InRange. On failure they call Warn with their own string (IDS_BAD_HEADING_LEVEL or IDS_BAD_BOOKMARK_LEVEL), select the field with FocusEdit, and return -1. The base class CTOCWizardPage already holds FocusEdit, so a protected helper there that takes the edit id and the message id fits naturally. It returns the level, or 0 after warning and focusing. Each caller then reduces to one call plus "if (level == 0) return -1". The heading page still goes on to ValidateTag, and the bookmark page still stores m_bookmarkLevel and writes the profile value.

Using 0 as the failure value depends on 0 never being an accepted level. The header comment describes the range as 1 to 6, but I still need to check what InRange actually enforces. If 0 ever passed, the sentinel would swallow a valid entry. I chose a plain int return with a sentinel rather than a bool with an out parameter because the callers only need the number. I must add the declaration to the base class header under protected. Tests should show that an out-of-range or empty field still shows the page-specific message, puts focus on IDC_LEVEL and stays on the page. They should also show that a valid level still advances, to IDD_TOC_STYLE in the bookmark case, and is saved as before.